The integration test still includes the module's public interface headers from their old scattered locations under device/, module/ and recognition/. Those headers are now grouped in one contract directory. The test should build against that single contract location so it reflects the interface a loaded module actually exposes.

The test loads a module as a library and walks its graph through the exports and virtual tables. It pulls in the interface types from three places: system_component_manager.h from device/, abstract_widget_wrapper.h from recognition/, and diagnostic, exports, input_request, module_interface, test and test_context from module/. Since the shared interface headers now live under contract/, these paths are stale. I switch all eight includes to contract/ and keep the file names unchanged. I don't alias or forward the old paths. The test should depend on the contract alone, not on internal layout. I still need to check the build's include directories so contract/ resolves for this target.

While I'm in the includes, I move the standard headers (atomic, optional, string, vector) up next to gtest. The Qt block and the project block then stay separate. No test logic changes. What matters is that the test compiles and links using only contract headers, and that every existing assertion still passes unchanged.